The early-stage and current-stage differences are scattered as conditional blocks through the keyboard, pen, app-state and startup code. That makes the shared code hard to read and easy to break. The stage-specific parts should live in one place, and both stages should behave exactly as they do now.

Right now the keyboard header defines KEY_PAUSE and KEY_SINGLE_STEP inside a !GRAINVOX_EARLY_STAGE block. The keyboard source has two versions of next_type, handle_stage_key, handle_stage_special_key and reset_world, one per stage. The app state guards paused, single_step_asked, overlay_on, scene_path and DEFAULT_SCENE_FILE, and set_start_values resets the flags inside its own #if. pen_builds_shell and take_arguments are split the same way. Each shared file therefore has to know about both stages. I could keep the #ifs and just tidy them, but that leaves the stage split spread across all these files. Instead I'm moving every stage-dependent piece behind a single stage header. set_start_values will call set_stage_start_values rather than touching the flags itself.

The keyboard header keeps ANY_PHASE, NO_MORE_TRIES and the sim/edition.h include, since the number keys still use the phase codes. Every user of the key constants, the flags and the stage functions probably needs to include the new header, and that still needs checking. A test should build both stages and confirm the behaviour is unchanged. In the current stage, Space toggles paused and clears single_step_asked, and `f` requests a step only while paused. In the early stage, the stage key handler takes no keys and reset_world does nothing.